The C++ sources do not follow one layout. Some namespaces and classes put the opening brace on the same line, while function bodies put it on its own line. One-line function bodies sit next to multi-line ones. Long ternaries and string literals wrap in a different style in each file. This makes diffs noisy and reviews tiresome. The whole codebase, including the CLI catalogue command, should be brought to one consistent formatting style with no change in behaviour. Later edits should not then reflow unrelated code.

In this file, the `pipeloop::cli` namespace, the anonymous namespace and the `CountingUi` class each open their brace on the declaration line. `Hex` is squeezed onto one line. In `CatalogueCommand::run`, the path ternary is split with the colon aligned under the question mark, and the long header literal for `--parts` is wrapped as a single string inside the call parentheses. The other sources show the same mix. The catalogue code, the render command and the picture-making tool all have same-line namespace braces, one-line bodies such as `LengthText`, `Midnight` and `flagOptions`, and ternaries aligned by hand.

The fix is a formatter-driven pass rather than hand edits. Namespace and class braces go on their own line, matching how function bodies already look. Short non-empty functions are always expanded. Assignments whose right-hand side does not fit break after the `=` and keep the whole ternary on one continuation line. The tab-separated PART header literal is too long for one line, so I split it into two adjacent literals, breaking between "UPP" and "\tMAK". Adjacent literals concatenate at compile time inside `QStringLiteral`, so the header text stays byte-identical. I must not drop or duplicate a tab at that break, because the parts output is columnar and tools may parse it.

Nothing semantic should move. The expressions, the argument order, the `expectArguments(1)` call that still follows the path computation, and the `arg`-based formatting in `Hex` all stay as they are. To check this, the catalogue command's output should be compared before and after on the same catalogue, with and without `--parts`. The header line should still list the same column names from PART through DSC, each tab-separated. Other files that have the same patterns still need a look so the style ends up uniform.